In Tviewer::BuildToolbar, the loop that turns each entry of the buttons table into a toolbar action calls its element `spec`. That reads poorly next to a table named `buttons`. The loop should name the element for what it describes, a button, so the code is easier to follow. Behaviour must not change.

BuildToolbar walks a local array of ButtonSpec entries. For each one it adds an action to Toolbar971_ with the caption, sets the object name from the name and the tooltip and status tip from the hint, connects triggered to the entry's action, and adds a separator after it. The loop variable is called `spec`, which repeats the type name rather than saying what the entry is. I am renaming it to `button` to match the `buttons` array. Every use inside the body changes with it: caption, name, hint (used twice) and action. Nothing else in the loop moves, so the actions keep the same captions, object names, tips, handlers and separators.

I need to check that `button` does not shadow a member or other name in Tviewer that the loop body relies on. Besides Toolbar971_, the body only reads fields through the loop variable, so probably nothing does. No new test is needed. The existing checks that look up toolbar actions by object name and trigger them should still pass unchanged.